Every start of the app pays to read and lay out the whole help text for the help window it builds alongside the other windows. That window is never opened, so the cost is wasted. The help text should load only when that window is actually shown. A help window opened from the main window should still have its text from the start.

Today the TFhelp constructor sets the minimum size, resizes to 744 by 415, then lays the window out and loads the help file right away. The layout step is there so the text is laid out at the viewport's real width and not at the narrow default. That is right for a window the main window opens, because the text must be there as the window first takes its size. TMovraApp also builds a TFhelp at start with the other windows, and nothing opens that one. So every start reads and lays out the whole help text for nothing.

I'll add a constructor choice, Now or WhenShown, with Now as the default so other callers keep their current behaviour. With WhenShown, the constructor returns after the resize. showEvent then calls LoadHelpText on the first non-spontaneous show, while m_loadedSize is still invalid. The window is laid out by then, so the width is right, and KeepOnScreen still runs after it. The test should pin down that such a window shows the built-in notice before it is shown and the file's text after it is exposed.